Several menu and toolbar items in the editor do nothing useful today. The quick special-link entries of the visited-pages menu only show a message saying the function isn't available yet. The multimedia properties dialog can only be opened from an object's own properties. A user who hides the ruler sees it come back every time they click into a text box. The picture, zone, stacking and independent-frame items of the object menus need to work. Every item on screen should either run something or say why it can't.

The editor header is where commands reach the rest of the application, and today it has nothing to carry these features. In the constructor, the third callback passed to `SetVisitedPages` ignores its index and shows a "not yet available" information box. The multimedia dialog is a private helper, `ShowMultimediaProperties`, inside an anonymous namespace. It reads the object's values, shows the dialog and applies the result on accept, and callers outside have no way to reuse it. `EditStarted` shows the ruler whenever a text box gets focus in edit mode, with no regard for the user's choice.

My plan is a public `std::function<void(int)> quickLink` on `Editor`. The link commands fill it and the constructor's callback forwards to it when it is set. That keeps the header from depending on the link code, which is wired later by `WireLinkCommands`. I'll also add `ShowMultimediaDialog`, taking optional `start` and `handsOver` callbacks. With them a command can preset what the dialog shows first, or take values meant for another command and skip applying them. It returns whether anything was applied, so callers can react. The existing properties path becomes a one-line call with default arguments, and its behaviour stays the same. I'll add `WireObjectCommands` for the object-menu items and call it next to the other wiring calls. A `rulerWanted` flag, defaulting to true, will gate the ruler in `EditStarted`. A `Runner()` accessor will expose the process runner so tests can record program launches. `ShowShortObjectProperties` covers the anchor and note dialogs.

The header needs `<functional>` and forward declarations of `TMyyMultimedia` and `MultimediaProperties`. A test should walk every command row and every toolbar button and require each to have a wired handler or a tooltip explaining why it is missing.